Several parts of the code each keep their own degree/radian constants and their own copies of geometry code. The print bounds calculation is one case: it re-walks pieces, scenery and baseboard by hand and duplicates extent logic that other places also need. These copies can drift apart, and the print area can then disagree with the layout extent used elsewhere. The print bounds should come from the shared layout geometry, with the same results as today.

ComputePrintBounds starts with a sentinel box of ±1e9. It skips pieces on other levels when options.levels is 0. For each piece with a catalog definition, it includes the piece origin and the point def->length along its heading, using its own pi/180 conversion. It then includes every scenery item's position and, if options.baseboard is set, the baseboard vertices. Non-finite coordinates are dropped, and if nothing was included it returns an empty PrintBounds. This is the same extent walk the shared geometry header is meant to own, so I'll call LayoutExtent from model/Geometry.h. I'll fill ExtentOptions to match today's behaviour: pieceLevel set to the active level only when levels is 0, outlines off so only origin and end points count, baseboard following the option, and finiteOnly on. An empty result is reported through b.any. Using the shared helper is better than just swapping the constant, because any later rule for the extent then applies to printing too.

I still need to check that LayoutExtent's default for scenery matches what I have now, which is always including it, and that it also skips pieces missing from the catalog. The other files drop their local kPi and kDeg in favour of kDegToRad, kPi and RadToDeg. A test should pin the current print bounds for the cases that matter: a multi-level document with levels 0 versus all levels, baseboard on and off, a NaN coordinate, and an empty document giving an empty PrintBounds.